A welded frame corner without its stiffening plate is always checked with a butt weld. This holds even when a fillet weld was entered for it, or when one common weld applies to all seams. The input echo prints only the weld itself and gives no reason. A reader can therefore take an entered fillet weld as one checked as a fillet weld. The echo should say, directly under the weld it prints, that an unstiffened frame corner's seam is checked as a butt weld. It should say this both for the common weld and for the corner's own weld. With a stiffening plate present, nothing extra should appear.

The echo prints the welds in two places. When r->uniformWelds is set, Print_Echo_Body prints the common weld under the "Schweißnähte" heading. Otherwise, Print_Frame_Corner_Geometry prints g.chordWeld after the chord profile and the optional stiffening plate line. Neither place says anything about the frame corner. For a corner with jointType JOINT_RE and no chordPlate, the check treats the seam as a butt weld whatever was entered; the test comment says the reader makes the corner's weld a butt weld, and with one weld for all, the common weld too. The echo stays silent about this substitution.

I want one small helper that writes a single line, "nicht ausgesteifter Rahmeneckknoten: die Naht wird als Stumpfnaht nachgewiesen". It writes only when the joint is a frame corner without chordPlate, and I call it right after each of the two weld prints. Keeping the condition inside the helper means the uniform-weld path in Print_Echo_Body can call it for every joint type, and it does nothing for the rest. I considered changing the printed weld text itself, but the weld line should still describe the weld as it is. A separate reason line underneath keeps that text intact and puts the explanation where the reader looks.

The test should build a JOINT_RE joint with no plate and a butt weld. It should check that the reason line comes directly after the weld line in both layouts: after the "Schweißnähte" heading with one weld for all, and after "Schweißnaht:" for the corner's own weld. It should then set chordPlate with a fillet chordWeld and confirm the reason text is absent.